The struct for the technical office that signs the report is called just "Studio". The name is vague and says less than its own comment does. The report API, the StudioZocal.TXT loader and the tests should all use one clearer name for it, so readers know what it holds.

Today `Studio` is a plain aggregate with `nome` and `indirizzo`. It is taken by const reference by `componirelazione`, `scrivirelazione` and the internal `frontespizio` and `chiusura`. `caricastudio` and `leggistudio` produce it. I want to rename it `StudioTecnico`, matching "the technical office", and not add a `using Studio = ...` alias. An alias would leave both spellings alive and keep the vague one in use. While I am in the loader header, `leggistudio` reads oddly next to `caricastudio`: one parses bytes, the other finds and reads a file. So I rename it `studiodatesto`, which says it builds the office from text, and update the call inside `caricastudio`.

Nothing changes in behaviour: the fields, the BOM stripping and the fallback to an empty office all stay as they are. The longer name pushes some signatures past the line width, so I rewrap them. Every user has to follow: the two test files that brace-initialise a `Studio`, and probably the GUI code that calls `caricastudio`, which still needs a look. The new docx test should build the office under the new name, and the whole suite compiling is what pins the rename down.